The cost functions for the one-leg, two-leg and turn models each repeat the same loop that sums squared residuals over the observations. The copies only differ in how they pick the motion for each fix's time. This invites drift if the residual or the summation changes later. Have all three share one summation path and keep their results exactly the same.

Right now `CostAt` evaluates `TermAt(o, x).R` for every observation and sums the squares. `TwoLegCostAt` and `TurnCostAt` run the same loop, but they pass `OneLegAt(x, split, o.Tau)` and `TurnedAt(x, split, o.Tau)` as the motion. So the only thing that varies is the motion in force at each fix's `Tau`. I'll pull the loop into a templated `CostAlong` that takes a callable mapping tau to a one-leg motion. Then each public cost function becomes a one-liner that passes a lambda. A template fits better than a `std::function` because these costs are probably called often, inside fitting loops, and the lambda can be inlined with no type erasure.

For `CostAt`, the lambda ignores tau and returns a `const Vec &` to `x`. That way the constant motion isn't copied for every observation. The two-leg and turn lambdas return by value, which matches what `OneLegAt` and `TurnedAt` already produce. The order of summation stays the same, so results should be bit-identical. A test should check that all three costs give the same values as before on a fixed set of observations. It should cover a split before, inside and after the observation span, and the empty case, which should give zero.